The watermark placement tests do not match the project's formatter output. Two trailing comments in the center-position case table are padded one column wider than the formatter aligns them, and the "auto" check in the random-position test runs past the line-length limit. The file should read exactly as the formatter produces it, so formatting checks stay quiet and later edits are not cluttered with unrelated whitespace changes. No test value or meaning should change.

The table in PutsTheFixedPositionsByTheirFormulas has two center rows with trailing notes about truncation ("-1 / 2 truncates to 0" and "-3 / 2 truncates to -1"). They sit one space further out than the formatter's trailing-comment alignment puts them. In RandomStaysInsideTheMarginsOrAtTheMarginWhenItCannotFit, the line that builds the automatic Offset from place_watermark is about 105 characters long, which is probably over the configured column limit of 100. The formatter would break it after the `=` and indent the call on a continuation line.

I mean to run the formatter over this file and accept its output rather than hand-tuning a different layout, because the tree is settling on whatever the tool emits. The same pass touches other sources too: long expressions get wrapped and comments re-aligned. One of those files also gets a real restructuring of the position-name table, which is a separate matter from this test file. Here, every argument, expected Offset and comment text stays the same, so the tests should pass unchanged. The only thing worth confirming is that a second formatter run leaves the file untouched.